The names of the files the program keeps in its data folder (application log, measurements log, settings, CSV exports) are spelled out separately wherever they are created and again in the start-up clean-up list. Some even hard-code the product name. They can drift apart, and the clean-up would then miss or mismatch files. Each name should be defined once and derived from the application name.

Today the same name strings are assembled in several places. The application's initialise builds appName + " application log.txt" and sets ".settings" as the properties suffix. LogTab builds the measurements log name and formats export names from a literal "Tamberlo Results %Y%m%d_%H%M.csv". removeLeftoverTemporaryFiles repeats all of these by hand, including a "????????_????" wildcard that must agree with the export format. If the application name changed, the export name and the version file path would keep the old literal. If someone edited one spelling, the clean-up would quietly stop matching it. I'll put every name next to dataFolder in AppInfo, built from AppInfo::name. The export name stays a function of time, and its wildcard sits beside it so the two stay visibly paired.

PropertiesFile needs only a suffix, so I keep that as its own value and compose the full settings name from it. The callers in LogTab and the application must switch to these values, and the version check must build its path from AppInfo::name, which is why VersionCheck now includes the AppInfo header. A test should pin down that exportFileName for a given time matches exportFileWildcard, and that each name equals what the creating code actually writes.